Several widget classes and headers still carry cryptic names such as frmmain, frmbuscar, frmrename, frmmove, frmPws1 and frmOptions, and headers like documentlist.h and grouptree.h run words together. Newcomers can't tell from the name what a class does. Rename them to descriptive names with consistent underscore file naming, and keep the app, tests and benchmarks building and behaving exactly as before.

The main window class is `frmmain` in "app/frmmain.h". The search dialog is `frmbuscar`. The group add/rename dialog is `frmrename`, and the move dialog is `frmmove`. The password dialogs live in "app/frmpws.h". Organizer headers mix styles: "documentlist.h", "documentmodel.h" and "grouptree.h" sit beside "preview.h", while the settings headers already use underscores. I'm going with `MainWindow`, `SearchDialog`, `GroupNameDialog`, `MoveDialog`, `PasswordPrompt`, `PasswordDialog` and `OptionsDialog`. Headers become main_window.h, search_dialog.h, group_name_dialog.h, move_dialog.h, password_dialogs.h, options_dialog.h, document_list.h, document_model.h, group_tree.h and pane_layout.h. The test fixture header becomes organizer_fixture.h.

This is a pure rename. Constructor signatures and member names stay untouched, so `Text1`, `LstV`, `lblItems`, `txtname`, `cboMove` and `Load` keep working. Callers must follow everywhere: the Organizer code, main(), the screenshot tool, the font-fit tests, the organizer tests' `whenModal<...>` helpers, and this benchmark, which builds a `Running` with a `MainWindow` and a `SearchDialog` inside `BM_SearchTitles`. The build system's source lists probably name these files too and need a look. No new behaviour needs a test. The existing suite and the benchmark just have to compile and pass unchanged.